Copying a range of one file into another currently pushes every byte through our process: it is read into memory and written back out, even on Linux, where the kernel can copy between two files on its own. That wastes time and memory traffic on large copies. Where the system can do the copy, it should; where it cannot, the result must be the same as today, including the report that the source ended early. Large working buffers should also be able to ask for huge pages. Writing to standard output and standard error should go through a single stream-selecting call that console code can be pointed at.

Today the POSIX platform layer has two separate writers, `write_stdout` and `write_stderr`, which hard-code descriptors 1 and 2. `is_terminal` and `std_stream_identity` each repeat the same ternary to turn a `StdStream` into a descriptor. The `File` destructor and move operations are written out here, and the Win32 file has an identical copy of them. Nothing in this file lets the kernel copy file bytes. So `copy_range`, whatever its body looks like now, can only read and write.

For the copy I want a primitive, `copy_in_system`, that returns how many leading bytes of the range the system copied itself. `copy_range` can then hand the remainder to its plain loop. That keeps one code path responsible for the outcome. The alternative, making the system copy report statuses of its own, would duplicate the `CopyStatus` logic and has to guess why `copy_file_range` refused. That function fails for many ordinary reasons: different file systems, special files, kernels that lack it. So any error or a zero count just stops the loop. The plain copy of the rest then finds out whether the input really ended or a real read or write error occurred. `EINTR` is retried. I pass an explicit input offset, starting at `position + copied`, because the header leaves `in`'s own position undefined and the range is addressed by position. I pass `nullptr` for the output offset so the kernel writes at `out`'s current position and advances it, which is what `copy_range` promises. Each request is capped at 1 GiB so the count fits `size_t` and no single call is unbounded; `std::min` needs `<algorithm>`. Off Linux it returns 0, and the Win32 side does the same, so the caller never needs a platform test.

Some edge cases. A zero length never enters the loop. A short source makes `copy_file_range` return 0 at end of file, and the plain loop then reports `source_ended`. A partial system copy followed by an error leaves `out` advanced by exactly `copied` bytes, so the plain loop must resume at `position + copied` and write at `out`'s current position. I still need to check that `copy_range` does exactly that.

Alongside this, `copy_range` gains a caller-owned `std::vector<char>&` buffer that is sized on first use and kept. Repeated copies then stop reallocating. Every caller of `copy_range` has to be updated to own and pass one.

For huge pages I add `advise_huge_pages`, which calls `madvise` with `MADV_HUGEPAGE` when the macro exists and ignores the result, since it is only a hint. The header states that the region is 2 MiB aligned, and the caller has to guarantee that. Windows gets an empty body because large pages there need a privilege users rarely hold.

For the streams, a private `fd_of(StdStream)` overload becomes the one place that maps streams to descriptors. `write_std(StdStream, bytes)` replaces the two writers. The console code then writes through a `StandardStreams` sink instead of special-casing capture, which probably lets tests substitute their own sink. The `File` lifetime members come out of both platform files, probably to a shared place that I still need to confirm. Tests should pin down a few things. A range copied between two regular files must match the source bytes. A source shorter than the range must give `source_ended` with the available bytes written. A copy to a pipe or other target the kernel refuses must fall back and still be correct. The output position must advance by the full length. Console output routed through a substitute sink should land on the right stream.